Verifying sample data is slower than it should be. Each block of expected bytes is copied into a buffer before it is compared with what was read from the file, even when those bytes already sit in memory or could be mapped. The sample check should compare against the source bytes directly where it can, and give the same results as today.

Today checkSample reads a block of the written file into got. It then calls expected.read to copy the same span of expected bytes into want, and memcmp compares the two. On a mismatch it walks byte by byte to find the first difference and reports the frame. ChannelBytes is gaining a view(at, count, scratch) call. It returns a pointer straight into the bank's in-memory PCM or into an mmap of the source file when the whole span lies within held_. Otherwise it reads into the scratch buffer and returns that. Using view here removes the extra copy for the common case. It is the same pattern checkWav moves to.

The first-difference walk has to index w, not want, because want may never have been written. Spans that cross held_, or that run into the zero padding, still take the scratch path through read, so the silence padding is still compared. A test should cover three cases, each with a deliberate difference, and check the exact "frame N differs" message and the frame number in each: an in-memory bank, a file-backed bank that gets mapped, and a sample longer than its held bytes.